In the CLI error test, the check on the output file that was written only looks at how many images it holds, so it would still pass if the old single-image icon had been left in place. The check should show that the new 16 x 16 picture really replaced the 32 x 32 icon that was there.

Right now the test checks that the replaced output keeps mode 0640 and that ReadTopFirst(out) gives back exactly one image. The 32 x 32 icon that was there before also holds one image. So a count of one cannot tell a real replacement from a write that silently never happened, and that is the very difference this test exists to catch. The mode check doesn't settle it either, because the mode is meant to stay 0640 either way.

The better check is one property that differs between the two files: the width of the first image. The new picture is 16 wide and the old icon is 32. Using .at(0) instead of indexing directly means an empty result throws and fails the test, rather than reading past the end. I'm also adding a comment that names the two sizes, so a reader knows why width is the thing checked. The file-listing check that follows stays as it is.